The brush dynamics tests check mainly that things stay finite and bounded. They do not check that the speed, direction and custom inputs, the filtered states behind them, offset by speed, and slow tracking produce the values their formulas give. The stroke code is being split up, and a change to the order of updates, a time constant or a scale factor could pass every current test while making brushes feel different. We want tests that fix these values to numbers worked out by hand from the formulas, so a change in the numbers shows up as a failure.

At present `stroke_to` does everything inline. It adds tracking noise scaled by the basic radius. It pulls the sample towards the previous `STATE_X`/`STATE_Y` by `1 - exp(-100 * dtime / T)`, or leaves the sample where it is when T is not above 0.001. It counts dabs, restarts the stroke when dtime is above 5, and runs the dab loop. I am moving those pieces into helpers such as `track_sample` and `restart_stroke`. The dynamics tests we have would not catch a wrong factor or a reordered filter update, because they only check that values stay finite and bounded. So before and alongside the split I want tests that hold exact values.

The first test goes through `update_states_and_setting_values` and `prepare_and_draw_dab` directly. I choose settings that keep the arithmetic simple. Logarithmic radius 0 gives a basic radius of 1. Speed gammas of 0 make gamma equal to e^0 = 1. Speed1 slowness 0 follows at once, and speed2 slowness 0.5 over a 0.5 s step decays by exactly e^-1. A step of (3, 4) pixels in 0.5 s is then a velocity of (6, 8) and a speed of 10. I can read the inputs only through settings, so I map each one to a colour-change setting with a two-point identity curve. Colour change does not move any state, so this reading does not disturb what I am measuring. The speed inputs come out as ln(1 + slow speed) times 0.69 (46 × 0.015) plus an offset of 0.5 − 0.69·ln 46.

The order of updates is the point I most want to fix. The inputs on a step are computed from the states as they stand before that step's filters run. So the first step has to read zero speed, zero direction and zero custom input, with both speed inputs equal to the bare offset. Only the second step, which does not move, should see ln 11, ln(1 + 10(1 − e^-1)), the angle atan2(4, 3) in degrees and 0.25. After the first step I also check the states directly. These are the slow speeds, slow dx/dy of 6 and 8, direction dx/dy of 3 and 4 (in raw pixels, with filter 0), the custom input, and the actual position after slow tracking per dab, which gives 3(1 − e^-1) and 4(1 − e^-1). After the second step, slow speed2 should have decayed by another factor of e^-1.

Offset by speed deserves its own check. With the setting at 2, the dab I record through a `RecordingSurface` should be displaced from the actual position by the filtered velocity times 0.2 basic radii. This pins both the 0.1 factor and the choice of the slow velocity over the raw step.

The second test is for slow tracking through `stroke_to` itself. I use `make_pen` with slow tracking set to 2. A first sample at the origin with dtime 5.1 restarts the stroke there. A second sample at (100, 0) with dtime 0.01 should then leave `STATE_X` at 100(1 − e^-0.5) and y at 0. I expect `make_pen` sets no tracking noise, but I should confirm that, since noise would spoil the exact value. This test guards the 100 in the exponent, which is easy to lose when the tracking moves into a helper.

On tolerances, I use 1e-5 for most values and 1e-4 for the angle in degrees, since float error grows there. I use exact equality only where the result must be exact, as with the zero inputs and the 0.25f custom input. Each state check after the first step carries the state index in its message, so a failure says which filter drifted.